NoKettlesViewController exposes test-only accessors for its internals: the shown action sheet, the two add buttons, the goods list and individual cells. It also keeps a pointer to the sheet only so tests can reach it. This widens the class's public surface for no product reason. The tests should find these widgets by object name instead, and the controller's public interface should shrink to what production code needs.

Right now NoKettlesViewController's public section has actionSheet(), btnAddKettle(), btnAddVirtualKettleButton(), tableView() and cellAtRow(). The first is backed by a QPointer<UIActionSheet> m_actionSheet that showSheet assigns. The next three just return ui members. The gallery and new-account tests seem to be the only callers. The widgets already carry object names from the form (btnAddKettle, btnAddVirtualKettle, tableView), and showSheet names the sheet. So the test fixture can look them up with findWidget. It can find the shown action sheet through the window's newest FormSheetController by casting its viewController() to UIActionSheet. That avoids the controller tracking the sheet at all, so m_actionSheet and its QPointer include go away.

cellAtRow is used internally, so I keep it but move it to private. The forward declarations for QListWidget, QPushButton and UIActionSheet become unneeded in the header. The .cpp still constructs UIActionSheet, so its include there probably stays. The fixture needs the MallCell, UIActionSheet, QListWidget and QPushButton includes. Its goodsRow helper must return null when the list or the item is missing, not crash inside the wait loop. The existing screenshots and the demo-kettle flow should pass unchanged; that pins down that the name lookups find the same widgets.